The test sources are not formatted consistently with each other. Some tests put a short body on one line and others spread it over four. Some wrap long expressions early and others do not. Parameter tables and trailing comments are laid out by hand. Running the project's formatter over these files produces a lot of churn, so later real changes arrive buried in whitespace noise. I want the test files brought into the formatter's layout with no change to what any test checks, so future diffs show only real edits.

In this file the line-splitting test spreads a single EXPECT_EQ over an opening brace, the statement and a closing brace. The INSTANTIATE_TEST_SUITE_P table gives each LineCase its own line. Neither layout matches what the formatter settles on: with the wider line width it joins the short body onto the TEST_P line and bin-packs the LineCase entries up to three to a line. The other test files drift in the same way. There are hand-wrapped EXPECT_EQ expressions, empty while loops written as a brace pair on two lines, compact one-line Case structs that the formatter wants broken into members, and trailing comments that are not aligned. The cause is layout, not logic.

I run the formatter over the whole set of test files rather than fixing the lines that bother me by hand. Hand edits would soon drift again, and the goal is that a formatter pass over these files finds nothing left to change. I accept the layouts the formatter picks, including packed parameter tables and initializer lists expanded one element per line, even where I might have chosen otherwise.

The edge cases are the literals, which must come through untouched. The "s-suffixed strings with embedded NUL bytes, the Shift-JIS byte escapes and the CR/LF sequences all have to stay byte-for-byte the same. The test names and the lambda that names each instance must not change either, so the test IDs stay stable. No test is added. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.